Rearranging the cabinets inside a cluster, or rotating the cluster, currently rewrites the cabinets' placements while background acoustic map calculations may be reading them. This can produce wrong maps or worse. These edits should not overlap with a running map calculation.

Right now SetPositionsInsideCluster recomputes each cabinet's position from the model's Depth and Height and the cluster's orientation. PropagateRotation pushes the cluster's rotation angles, converted to radians, down to every cabinet in CabinetList. Both write per-cabinet placement data with no coordination, yet the map threads read those placements. A half-updated cluster can therefore be sampled mid-loop.

TCalcPause is a scoped guard on the project, FMyAcousticProject, and I probably already use it elsewhere. I'll take it at the top of each method, after the early returns, so the no-model and no-children paths cost nothing. Because it is scoped, the pause also ends on any early exit inside the loops. I still need to check that TCalcPause nests, since one setter may call both methods, and that it copes with a cluster that has no project yet. A test should hold a calculation pending, change the cluster's position or rotation, and confirm the map only runs again afterward.